When the simulated bus runs over a pty, a half-received request (noise or an interrupted command) stays buffered until a break arrives. A pty can't carry a break, so that leftover gets glued onto the next real request and the sensor doesn't answer it correctly. The bus should drop a partial request after a long enough silence, the way a real host's break would.

Right now Bus::receive only restarts its character timing when input arrives after the line has gone idle (now >= inputFree_). request_ is never cleared on that path. Only a break, or running past kMaxRequest without a "!", clears a partial request. Over a pty the break never arrives, so stray bytes like "hello" stay in request_ and spoil the next "3XUT!". A real host always leaves the line silent for at least the break plus the marking after it. I'll treat an idle gap of that length as equivalent to a break. I'll add a constant, kBreakSilence, at 12 ms, and in the idle branch I'll clear request_ when now - inputFree_ reaches it. I considered a timer that flushes request_ on its own. Checking the gap when the next byte arrives is simpler and needs no scheduler event. Nothing can tell the difference until that next byte comes anyway.

The comparison is >=, so a gap of exactly 12 ms counts. Shorter pauses must still join up, because requestsSplitAcrossWrites depends on that. I'll extend the break test and rename it breakOrSilenceDropsAHalfRequest. The test sends "hello", waits 12 ms, then sends "3XUT!" and expects a clean answer. It then splits "3XU" and "P!" with a 5 ms pause and expects them read as one request.